Shortcuts are currently shown with the macOS modifier glyphs, so the default reads as ⌃⌥⌘C. This shows up in the status menu, the settings, refusal messages and the log. On a Linux desktop those symbols mean little, and GTK apps write shortcuts as words, such as "Ctrl+Alt+Super+C". Named keys are also shown as arrow and return glyphs instead of names like "Page Up". Shortcuts should read the way the desktop writes them, with translatable words, and the stored form should stay unchanged.

Right now Shortcut::display() joins one glyph per modifier bit, in the order control, option, shift, command, and then adds keyLabel. For named keys, keyLabel is the stored glyph from the namedKeys() table, so Page Up shows as ⇞ and Return as ↩. Each place the shortcut is named goes through display(): the status menu title, the refusal text "… is already used by another app.", the "unavailable (status N)" log line and the hint that the desktop didn't set up the shortcut. So all of them carry Mac symbols on a Linux desktop that writes "Ctrl+Alt+Super+C".

I want GTK's wording and order: Shift, Ctrl, Alt, Super, each followed by "+", and then the key. The stored labels in namedKeys() must not change, because they are what the preferences JSON holds. Changing them would break shortcuts already saved. So each named entry gets a separate display name ("Return", "Tab", "BackSpace", "Delete", "Left", "Page Up" and so on), marked through trKey so translators pick it up. The F-keys need no separate name, because their label already is the name. That means the entry's name has to be optional, and display falls back to keyLabel when the name is absent. It also falls back when the keyCode is not in the table at all, which keeps letters like "C" working and keeps odd labels such as "%s%n" passing through untouched.

Having just one translated display() is tempting. But the log line is better kept in English, so it stays greppable, and other code may want the untranslated text. So I'll write one private label() that takes a word function. display() passes tr, and englishDisplay() passes the identity. The modifier table holds pairs of mask and name, which replaces the four ifs. Unknown bits stay silent as they do now, since only the four known masks are tested. Whether the log call site should move to englishDisplay() still needs a look. The tests here expect English either way, because no translation is active.

Every test that compares glyph text has to change. That covers the menu title contract, the refusal message ("Super+S is already used by another app."), the log lines for the controller, the hot key and launch tests, the declined and no-answer notices, and the title history in the status menu (Shift+Super+K for 0x300). The TheShortcutReadsAsTheDesktopBoundIt test gets simpler: before the desktop answers, the title now already matches the desktop's own "Ctrl+Alt+Super+C".

In this contracts file, the named-keys test should pin down two things for each row: the stored label, still the old glyph, and the shown name from display() with no modifiers. Together these guard against anyone "fixing" the stored table and quietly breaking saved preferences. The rows also document the exact GTK-style words translators will see. I'll keep the table in row order under clang-format off so that it stays readable as triples.

In the display tests, I'll add a Page Up case stored as ⇞ that shows "Ctrl+Page Up", and an F5 case to cover the fallback to the label. I'll rename the test to describe GTK's order, now that shift comes first.